The tune score parser and the sound recipe parser each carry their own copy of the same line-reading loop: count lines, strip a '#' comment only at the start of a word so notes like "G#5" survive, then pull the first word as the command. The two copies can drift apart. Both parsers should share one line reader and keep their current behaviour.

Today TuneScore::parse and SoundRecipeParser::parse both run std::getline over an istringstream and bump lineNumber. Both cut the line at the first '#' that sits at position 0 or follows a space or tab, build a words stream and skip lines with no first word. The two loops are the same code except that TuneScore's carries an explanatory comment. Any fix to the comment rule, for example treating other whitespace as a word break, would have to be made twice. I could let one parser call the other's helper, but neither owns the concept. So I'm moving it into a small reader of its own, CommentedLines. It offers next(), which skips blank and comment-only lines, plus lineNumber(), command() and words(), so each parser's loop body keeps its names and barely changes.

The reader has to keep counting lines that it skips, so error messages still point at the right source line. It must also leave "G#5" intact while cutting "a #x". words() has to return a reference to a live stream, because the parsers read from it further on. Tests should pin these cases for the reader: a '#' at column 0, a '#' after a tab, a '#' inside a word, blank lines, and line numbers after skipped lines. The existing parser tests should still pass unchanged.